Each kestpack subcommand describes its options twice: once in the arguments it passes to the shared argument parser (which options take a value, which are bare flags, how many operands, and a phrase such as "one FILE"), and once in a hand-written usage and option block in its help text. Required options are then checked again by hand in each command body. The three copies can drift apart unnoticed. For `kestpack plan` and the other subcommands, I want the options, their arguments, their help, and whether they are required declared once. Parsing, the "is required" errors and the help layout should all follow from that one declaration.

Today RunPlan calls BeginCommand with two brace lists: the value-taking options --target, --windows, --system, --host and --destination, and the flag --json. It also passes an operand count of 1 and the phrase "one FILE". Then it checks by hand that --target is non-empty and returns a UsageError if it is not. Meanwhile kPlanCommand's help string repeats the usage line and an indented two-column block describing the same options, aligned by hand. Nothing ties these together: an option added to the parser but not to the text, or a column shifted, passes silently. Extract, build, list and init show the same pattern.

I'll move all of this into the Subcommand value itself. It gets an operand name ("FILE"), a table of options, the description, and an optional closing text. Each table entry holds the option name, its argument name (nullptr for a flag such as --json), its help, and whether it is required. For plan, --target is marked required, so BeginCommand can reject a missing --target before RunPlan runs, and the manual check in RunPlan goes. The description splits where the option block used to sit. The legend paragraph ending in "refused (a name the installer refuses)" closes the first part, and "Names are found whatever their letter case…" becomes the closing text. List, init and extract pass nullptr for that slot.

Another approach would keep the parser arguments and just generate the help from them. That still leaves option help prose far from the option names and leaves the required checks scattered. A single table is the one source the code naturally suggests. Build needs a requirement that is waived by another flag: --stub and --key are required unless --archive-only is given. So the entry carries an optional "unless" option. Build's check that --modern-public-key and --modern-required need --modern-key also leaves its body. Where that rule now lives in the table or parser still needs a look, so it is not lost. The multi-line help strings in the table are written without indentation, so the renderer must indent the continuation lines.

Tests should pin several things. `plan` without --target should still give a usage error naming --target. `plan` with zero or two operands should still be refused. --json should take no value. The rendered plan help should list the options in table order, with their argument names, aligned, and followed by the closing paragraph. `build --archive-only` should run without --stub or --key, while a build without it should demand both.